The main-window test harness only works on Linux. It appends a '/' to the program folder and sets and unsets XDG_CONFIG_HOME directly. When it finishes, it also wipes any config-home value the user had. The window tests should run on Windows too and leave the user's environment as they found it.

Today the harness header documents programDir as the directory with a trailing '/'. The harness builds it that way and calls ::setenv/::unsetenv on XDG_CONFIG_HOME. The destructor unsets that variable whenever setConfigHome_ is true, so a value the user already had is lost. On Windows the separator is '\\', the config variable differs, and setenv/unsetenv are probably unavailable. I will go through the testplatform helpers instead: kConfigVariable, kConfigSubfolder, and SetEnv/UnsetEnv. I'll also use the native preferred_separator for programDir and update the header comment to match.

To restore the variable, I'm adding a std::optional<std::string> oldConfigHome_ member. It stays empty when the variable was unset, which a plain string can't tell apart from set-to-empty. InstalledCopy must capture the old value only the first time, so a second call doesn't record the harness's own home. The destructor then restores the old value if there was one and unsets the variable otherwise. The test comparing current_path with programDir should use path / "" so it matches on both platforms.